The multi-block cipher tests carry more ceremony than they need. The guard-byte test needs two statements to build a filled buffer. The path-choice test wraps its optional environment check in an if-block, unlike the flat expectations around it. I want these spots tightened to match the terser style being applied across the other test files. Every check must keep the same strength, so the suite stays easy to read and review.

In CursorMovesEightAndGuardsStayUntouched, the buffer is a std::array of 32 bytes and is then filled with 0xA5. A std::vector built with a size and a fill value does the same in one line. The guards copy, buffer.data() and the equality comparison all behave the same on a vector. That makes std::array the only reason the file includes <array>, so the include can go. I still need to confirm that nothing else in the file uses std::array, and that <vector> is included directly or reliably through another header.

In the path-choice test, MULTI_BLOCK_EXPECTED_PATH is checked only when it is set. I could keep the if-block, but reading the variable once and comparing processor_path against it, or against name_of(expected) when it is absent, turns this into a single unconditional expectation. When the variable is unset, this repeats the check just above it, which costs nothing. When it is set, for example by a run on a particular processor, the test still fails if the processor path disagrees. The comparison must use the variable's text exactly as given. A null value must never reach EXPECT_STREQ, and the ternary fallback takes care of that. The force_path loop that follows stays as it is.